Both batch entry points, trov_factor_batch and trov_search_batch, each carry their own copy of the logic that picks the calling thread's device. If no device has been selected, that logic falls back to device 0. Because the copies are separate, they can drift apart, and any new entry point would have to copy the same block again. The goal is one place that decides the calling thread's device, with the two entry points behaving exactly as they do now, including returning -1 when no device is available.

Today both trov_factor_batch and trov_search_batch check whether `selected` is null. If it is, they set it to runnerFor(name, 0) and return -1 if that call still yields null. Then they call factor or search through `selected`. The two blocks are identical apart from the function name passed to runnerFor. That name probably feeds the error message when device 0 cannot be set up. The duplication is the whole problem. The behaviour is correct; it just lives in two places.

I will add a small helper, current(fn), in the anonymous namespace next to runnerFor. It fills `selected` lazily from device 0 and returns it, and each caller keeps the result in a local `r`. I keep the null check in the callers rather than inside the helper. Each caller has to return -1 from inside its guarded lambda, and a helper cannot do that for them. The helper takes the function name so that failures are still reported under the right entry point. I keep caching in `selected` because any explicit device selection elsewhere presumably writes that same variable. Reading it through the helper keeps that path intact.

One edge case: if runnerFor returns null, `selected` stays null, so the next call tries device 0 again. That matches the current retry behaviour. The argument checks and the count == 0 early return still run before any device lookup, so an empty batch never touches a device. Tests should pin down that an unselected thread uses device 0 in both entry points, that an earlier explicit selection is still respected, and that a failed device-0 lookup returns -1 with the error attributed to the calling entry point's name.